The startup database check and the separate archive check each run SQLite's quick check over a list of tables, with their own copies of the same loop. The archive copy also silences any error whose native code is 1, so a real failure can go unreported. I want one shared table check for both, with the full-text virtual table left out on purpose, so real errors always reach the user.

Right now checkOpen walks the present tables, skips those isArchiveTable matches, runs PRAGMA quick_check on each and collects every line that isn't "ok". It returns a CannotOpen failure on the first exec error. ArchiveCheck::faults has nearly the same loop over the archive tables. Because the full-text index is a virtual table, quick_check on it errors out, and that copy gets past this by ignoring any error with native code 1. That code is generic, so other real errors with the same code would be dropped too. I'll move the loop into a static DatabaseCheck::quickCheck. It takes the query, the table list, a faults list to append to and an error out-parameter, and returns false on the first table it cannot check. The header then needs QSqlError and QSqlQuery. checkOpen only builds its filtered list and calls it, so its behaviour stays the same: failure on an exec error, Damaged with the first three faults joined when any are found.

In ArchiveCheck I'll drop the error-code guess. Virtual tables get left out of the table list by excluding rows of sqlite_master whose sql begins with CREATE VIRTUAL TABLE. Any error left is real and is added to the found list as its databaseText. One difference: the archive check now stops at the first failing table instead of going on to the rest. I accept that, since a table that cannot be checked already means the file is in trouble. Tests should cover three cases. A clean database gives no faults and true. A damaged table reports its lines. An archive with an FTS index yields no error from the virtual table itself.